The starting numbers of the spin-controlled boxes (shear factor 35, stripping percent 5, spring count 1, bite 0) live in the spin table and again as bare literals in the clear and input-mode handlers. Changing one default means hunting down every copy. They should come from one place, and a mismatch should be impossible.

Today a private table, kSpins, in the model's source sets each up-down control's range and initial value. inpTextboxClar, Option2_Click and Option1_Click then call resetBox with 35, 5, 1 and 0 typed out again. Nothing ties those literals to the table, so editing one side silently leaves the clear commands putting back a different number than startup uses. I want to move the table into the header next to resetBox, rename its value field to start, and have the handlers read from it.

I'll look the start number up with a consteval function that scans the table and throws if the box has no spin control. A template taking the box as a parameter makes that lookup run at compile time, so resetting a box like ProcessingPressure to a start number won't compile. A runtime lookup would only fail when the handler runs. Boxes without a spin control, such as ProcessingPressure and StrippingForce, keep plain resetBox with 0. startUpSpinControls and userSpin switch to the shared table. A test should check that clearing and switching modes restore exactly the table's start values.